The ASCII lowercase rule is written out twice: once in a private helper inside the source file that implements ascii_lower, and once as a lambda inside the inline ascii_iequals in the header. Keep one definition that both use, so the two case rules cannot drift apart.

Right now ascii_iequals in the header defines a local lambda that maps 'A' through 'Z' to lowercase and leaves every other byte as it is. The source file that implements ascii_lower has its own ascii_lower_char in an anonymous namespace with the same body. That gives two copies of the same rule, and a fix made to one would quietly miss the other. The helper cannot be shared where it sits, because ascii_iequals is inline in the header and the anonymous-namespace function is visible only in that one translation unit. So I am moving ascii_lower_char into the header as an inline function. Both ascii_iequals and ascii_lower then call it, and I delete the lambda and the anonymous-namespace copy.

Behaviour does not change. Only ASCII uppercase letters are mapped, bytes outside 'A' to 'Z' pass through untouched, and the fast path that compares raw bytes first stays in place. The name ascii_lower_char is now in the header's global scope, so I still need to check that no other translation unit defines a function with that name. A test should pin down the edge bytes '@', '[', '`' and '{', and confirm that high non-ASCII bytes are left unchanged by both functions.